The test harness can only start the program with stdout as a pipe, either read to the end or never read. It cannot test the new interruption handling. That needs a way to send SIGINT, SIGTERM or SIGHUP in the middle of a walk and then collect the full output and exit code. It also cannot run the program with stdout closed, so there is no check that logs never take over a closed standard descriptor. Both scenarios need test support.

Today `start` forks and always dup2s `output_fd` onto stdout, and `run_and_read` reads until EOF and then reaps the child. That gives no point where I can step in mid-run. For interruption I open a pipe with pipe2 and O_CLOEXEC, start the target, and read only until the output contains the first directory line, "DIR  000001". Then I stop reading. The child soon blocks on a full pipe, so it cannot finish before the signals land. That avoids a race that sleeping or timing would leave open. I send every requested signal in order, then drain the pipe to EOF and collect the exit code with `exit_code_of`. Passing several signals lets a test check that a second, different signal ends the run at once. Two of the same signal might merge into one.

For the closed-stdout case I want to reuse `start`. So a negative `output_fd` now means closing STDOUT_FILENO in the child instead of calling dup2. Stdin and stderr still get /dev/null, and the /dev/null open probably takes the freed fd 1 at first, so the test probably needs a look. `run_with_output_missing` only returns the exit code. The tests should pin down an exit code of 1 and a complete error log and summary after one signal. After two signals they should pin down death by the signal with no "Elapsed time" line.